The page-kind table is kept in three parallel arrays of seven entries: the file-name patterns, the kind names that get logged, and the extractors. They are matched up only by index, and the extractors live in a different file from the other two. Adding, removing or reordering a kind can therefore quietly pair a pattern with the wrong name or parser. Each kind's pattern, name and parser should be defined together in one place, so the three cannot drift apart.

Right now the header holds two inline constexpr arrays, PagePatterns and PageKinds. The cpp file defines the extern PageExtractors. AnalyzePage loops over an index k and reads all three arrays at that index. The only thing tying them together is that each is seven long and written in the same order, and nothing checks that the orders agree. I'm merging them into one struct per kind with three fields, the pattern, the logged name and the extractor function pointer. The single array of these gets defined in the cpp file next to the parsers it points to, and the header keeps only an extern declaration. I could keep the arrays separate and add a static_assert, but that would only catch a wrong size, not a mismatched order. Keeping the table constexpr in the header would mean declaring the extractors first, which is possible but puts the table away from the parsers.

The search order has to stay exactly the same. "loto" comes before "loto6" and "num" before "num3-h", and with unanchored matching the first kind that matches wins, so I'll move the entries across in their current order. Anything else that names PagePatterns, PageKinds or PageExtractors probably needs a look. A test should check that each sample file name picks the expected kind and logs the expected name, for example that loto60001.html resolves to the LOTO6 past-data kind.